The card emulator's trace mode records every traced host access, reads included. A test that only cares about the loader's register writes, such as checking that the exchange blocks and ccsr are restored twice before the buffer is detached, has to pick through a flood of polling reads. It should be possible to trace writes only. Separately, a card that stays busy when the host comes to execute cannot reliably show its busy mark in time, because that depends on thread scheduling. The host should see that mark on its very next look, however the threads happen to run.

Today on_trap re-protects the page after the single step and reads the register value back through card_view. It then always records an "access read" or "access write" line. card_view is a pointer to const, so the trace can only observe the card's registers and never change them. trace_window takes the window, its length and that const pointer, and nothing about which accesses matter.

For writes-only tracing I add an only_writes atomic, set by a new writes_only argument to trace_window before card_view is published. on_trap then records a read only when the flag is off, and records writes always. This is a filter at the point of recording, so the trap and step machinery stays the same. The callers of trace_window need the extra argument, and the test directive that enables this ("trace-writes") probably still needs wiring in the fault parser.

The busy-before-execute case is the harder one. If the card thread raises its mark itself, whether the host's next poll of 0x302C sees it depends on scheduling. The trap handler already runs on the host's thread, right after the host's read has completed. I have the card thread only arm the mark through busy_armed. When the trace sees a read of kMarkOffset (0x302C) whose low 16 bits are zero, it takes busy_armed with an exchange and, if it is nonzero, writes the busy value into the low half while keeping the high half. That needs card_view to become non-const. I store busy_raised before the register write, so a card thread that sees the mark also knows whose it is. The exchange makes sure the mark is raised only once. A mark with the high half set, like preset 0xffff0000, still counts as taken because only the low half is checked. I also record a "busy value=" line so the test can see it.

The tests should pin down three things. With trace-writes, the access lines between the final mark and the detach should be exactly the sixteen exchange-block writes plus ccsr, twice, ignoring the final mark's own write. No access should follow the detach. With busy-before-execute and a ccsr of 0xfffffbfd, the load should finish with all 128 tiles, one final mark and no violation.